A profile fetch that has to refresh account A's tokens can lose a race with a sign-in. If a sign-in as account B saves its tokens while A's refresh is still waiting on the provider, the late refresh reply overwrites B's tokens with A's. The user is then silently back on A. Tokens saved after the refresh began should stay in place, and later calls should use B.

Right now a writer that began before a clear does not bring the token file back. That guarantee comes from the generation check, which the existing AClearDuringARefreshIsNotUndone test covers. A newer save is a different matter: a save does not seem to stop an older refresh from writing, so the refresh's rotated at-a2/rt-a2 lands on top of B's at-b/rt-b. I don't want to just make every save bump the generation, because that cuts the wrong way. A sign-in that started before a background refresh saved must still win. The writer's mark needs to know what kind of writer it is. A refresh gives way to any clear or save since its mark. A sign-in gives way only to a clear. The token-file tests and the sign-in flow need matching changes, and the exact way sign-ins take their mark still needs a look.

The refresh was asked before B signed in, so fetch_idp_profile can still return true with A's answer. Only the token write is dropped. The test holds kToken and runs the fetch through std::async, which needs <future>. It waits for the token request, saves B, then releases. It queues two userinfo replies and pins four things: the fetch succeeds, the stored tokens are exactly B's including the expiry, a second fetch succeeds, and it sends "Bearer at-b".